The playlist is read in two places that do not share their reading: the show walks the parsed XML document one way, and --check walks it again with its own settings reading, status-folder check, leftover-number and warning passes, and its own walk over the image groups. The two readings can drift, so --check may judge a playlist differently from how the show plays it. I want the playlist read once, into settings and lists of pictures, and both the show and --check to work from that one reading. --check should keep reporting the same problems, with the same messages and line numbers.

Today check_playlist calls parse_playlist to get a pugi document and its text, wraps the text in a playlist_text for line numbers, and then runs read_settings, status_dir_problems, unread_numbers, playlist_warnings and picture_problems, each on the <epd> node. picture_problems walks <image_name>, then its <full_update> and <area_update> children, handing each to picture_checker. For a full list it takes every <img> first and then every <folder>. For an area list it pairs each <img> with the next <area> sibling by position. The show has its own show_playlist struct that holds a document, and its walk keeps a pugi node for the latest <stop>. So two pieces of code walk the XML, and any rule that one learns and the other does not makes --check wrong about what will play.

My plan is to have the playlist module read the file once into a plain playlist_file. It holds the settings, the problems and warnings found while reading, the loose numbers, and groups that each carry full lists and area lists of items. Each item records whether it is a folder, its text as written, and its line. Areas carry their text, line and parsed dpy_area. After that, pugixml stays inside the reading code. The header drops the pugixml include, and line numbering becomes a private line_index there. I am not keeping the document and giving both sides a shared walker, because then pugi types leak into the show and the checker again, and line lookups stay scattered. With a record, --check only adds findings from the file system (folders, pictures and the status folder) and areas that fit no layout.

picture_checker then needs no text and no nodes, only image_path. check_list goes through the items in order. A folder goes to check_folder. Any other item has its picture checked at item.line, and in an area list also its area through area_of(k). area_of returns null when the list has fewer areas than pictures, and that case must still report "<img>…</img> has no <area> in its <area_update>" on the picture's line. An area that fits no layout is still reported on the area's own line. Folders are now checked in document order among the images instead of after them. That changes the order in which pictures are read, and a picture named in an <img> that an earlier <folder> also holds is now reported on the folder's line rather than the <img>'s, since the seen set keeps only the first time it is named. The seen set still keeps a picture that is named twice from being read twice.

For folders I use a listing that brings its own error code instead of reading errno after list_pictures. Anything that runs between the failing call and strerror(errno) could overwrite errno, so carrying the code with the result is sturdier. That lets me drop the <cerrno> include from this file. An unreadable folder still reports and returns early, and an empty folder still reports that it holds no picture. Both use the folder item's line.

Other places have to follow. The show's pass_state no longer points into a document: it keeps a pointer to the <stop> text, null when the lookup found none, and its path becomes an owned string. status_dir_problems needs to take the playlist record; its declaration and the show's call still need a look. The old parsing_xml_file entry point goes away from the header, so every caller of it needs checking.

Tests should show that --check on existing playlists prints the same messages and line numbers as before. The cases to cover are an unusable file giving "1 problem", an area list with more pictures than areas, an out-of-layout area on its own line, an unreadable folder with its reason, an empty folder, and a picture named twice counted once in the pictures read. It should also be pinned that a finding whose line cannot be told comes out as line 0 and sorts first.